The project does not compile in a build configuration that keeps null-pointer checks. In that configuration some compile-time checks that a DXF field's store, load or view function pointer is non-null are no longer constant expressions. The `kindDescription<Body>() != nullptr` constraint on `descriptionOf` fails for the same reason. One name-comparison test also has a string literal whose hex escape some compilers reject. The code and tests should build and behave the same in that configuration as in the default one, without changing how the DXF field tables read, write or dump data.

The DXF field tables store plain function pointers. The element entries of arrays take their store and load sides from the function templates `dxfStoreElement` and `dxfLoadElement`. A list's plain element in `kDxfPlain` uses `dxfStorePlain`, `dxfLoadPlain` and `dxfViewPlain`. Somewhere these pointers are compared with null at compile time. When the compiler is told to keep null checks, it apparently will not fold the comparison of a function template instantiation's address with null. It probably assumes such a symbol could resolve to null at link time, so the expression stops being constant and the build breaks.

My fix is to turn these sides into captureless lambdas. A closure converts implicitly to a function pointer, so `DxfField<R>` and its initialisers keep the same types. The conversion yields a function the compiler probably treats as having no external, interposable symbol, so it can decide at compile time that the pointer is non-null. For the array elements I keep the names: `dxfStoreElement` and `dxfLoadElement` become `constexpr auto` variable templates holding a lambda. Code that names `dxfStoreElement<R, Access, I>` where a function pointer is expected should still compile through the implicit conversion. Any caller that writes `&dxfStoreElement<...>` would now get the address of the closure object instead, so `dxfElementFields` and any other users still need a look. For `kDxfPlain` I write the three lambdas inline in the aggregate initialiser. They depend only on `R` and `Code`, and `Full` stays the last member. The `uint8_t` axis count and the empty fifth member stay as they are, so the helper templates can go. I still need to check that nothing else refers to `dxfStorePlain`, `dxfLoadPlain` or `dxfViewPlain`. I add short comments saying why these are lambdas, so that nobody turns them back into function templates.

I considered making the compile-time checks themselves weaker. But other code relies on those checks, and the lambdas fix the cause in the field definitions.

The same problem hits the `descriptionOf` constraint, which compares `kindDescription<Body>()` with `nullptr`. When no description exists that function probably returns a `nullptr_t`, so I will make the constraint test the return type with `std::is_null_pointer_v` instead of the value. The test literal `"\xE4b"` is a separate compile error. The hex escape swallows the `b`, making a value too large for a char. I split it into adjacent literals `"\xE4" "b"` and `"\xE4" "B"` so the bytes stay the same.

Each instantiation of a lambda variable template gets its own closure type. That is harmless, because only the converted pointer is stored. `if constexpr` inside the lambda bodies behaves as it did in the templates, since the bodies depend on `R`.

For tests, the main check is that the whole project, tests included, compiles with null checks kept. The existing DXF round-trip and dump tests should pass unchanged, showing that element and plain-list fields still store, load and view the same values. The upper-case name test should still expect that byte 0xE4 stays unchanged while the `b` becomes `B`.